The day-and-hour slots step, which fills the DIASHORAST work table, takes the whole run state even though it only needs the period list, the template code, the language and the observer. A caller or a test that wants to run the step has to build a full run state only to pass those four values. I want the step to take just the inputs it reads, so its dependencies are plain from the call. The import run, the export run and the existing tests should keep producing the same table and the same step-ending errors.

Today BuildDayHourSlots takes a const run::RunState and a WorkFolder. Inside, it reads four things from the state. It uses state.language to choose Castilian or Valencian day names, passes state.observer to the StepReport, loops over state.periodList to make the slots, and writes state.templateCode into PLANTILLA. Nothing else in the state is touched. Tying the step to the whole RunState hides what it really depends on. It also makes the function harder to reuse anywhere a full state is not at hand.

I will change the signature to take the folder first, then the period list as a vector of strings, the template code and language as string_views, and the observer as a RunObserver pointer. The body just swaps the state member reads for the parameters. The language comparison against text::kCastilian still works, because a string_view compares against it directly. A string_view also converts cleanly for setText on PLANTILLA. In the same area, the duracion_negativa message trims the line with the explicit text::TrimRule::Controls. That follows a trim API which now takes a rule, and the TemplateChooser test is updated the same way.

Callers have to change too. ExportRun::BuildDayHourSlots and the call in ImportRun::run now pass folder_ and the four state_ members. In the tests I could repeat the five-argument call at every site. Instead I am adding a protected buildSlots() helper to the DayHourSlots fixture. It forwards folder, state.periodList, state.templateCode, state.language and state.observer. The test bodies then stay as short as before and still change the fixture's state before each run. This includes the loop over languages and the error cases, where errorOf wraps the call.

The tests must still pin down the same behaviour. An empty period list gives an empty table whose schema matches diashorast(), and the stale DIASHORAST.MDX index is removed. Three periods give 21 rows over seven days. Slot numbers follow the line count: 11 lines give 77 rows, with "110" at index 63. Only the exact Castilian item gives the Castilian Wednesday name. A period line without numbers ends the step with its message but keeps the 7 rows from the earlier line. One comment notes that the member step uses the run's state. I need to check that the test after it still goes through the run object and not the helper.